The version-block fuzzer makes its scratch folder under /tmp by hand and never removes it. If mkdtemp fails, it quietly falls back to /tmp itself and points the T: drive at it. Each run should get its own scratch folder, removed when the run ends, and should stop at once if that folder cannot be had.

Today the fuzzer builds a template of the form /tmp/gp-fuzz-ver-XXXXXX and calls mkdtemp on it. On failure it uses plain "/tmp" and maps drive T to it through GLIMMERPRESS_DRIVES, then calls w32::ReloadDriveTable. Inputs would then be written into a shared system folder, and the folder is left behind after the run. The other fuzzers in this set follow the same pattern, so I'm moving all of them to the shared test helper ProgramTempDir, which hands back a per-run folder that is cleaned up at exit.

Here I call ProgramTempDir("gp-fuzz-ver") and abort when it returns an empty string. Continuing with a bad drive mapping would only give misleading coverage. The static string becomes const. The unistd.h include goes as well. The lambda still sets the environment and reloads the drive table once. A check worth keeping: after a run, no gp-fuzz-ver folder is left under the temp root.